Source formatting has drifted across the project. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are sometimes packed onto one line and sometimes not. Argument lists are broken in whatever way the author chose at the time. This makes diffs noisy and review harder, and contributors have no single layout to follow. I want every source file, including the tests, laid out in one consistent, tool-checkable style so that later changes only show real edits. Nothing about the program's behaviour or output should change.

The code works, but its layout is inconsistent. In the table printer, the loop that computes column widths keeps its body on the header line and runs well past the usual width. `quoted` is a one-line function body. The loop that drops column 6 when `variousArtists` is false, and the loop over alert message lines, put their single statement on the same line as the `for`. `statusLetters` builds its list with one `letter(...)` call per line, aligned by hand. The header row of the hits table is broken at an arbitrary point. The other files have the same pattern: one-line helpers like `same` and `untouched`, `case Red: return ...` on one line, and long `fail(...)` and `arg(...)` calls that overflow.

The root cause is hand formatting with no agreed rules. Fixing only the overlong lines would leave the one-liners and the case labels inconsistent. So I'm applying one rule set everywhere: a fixed column limit, no short functions, loops or case labels on a single line, and bin-packed argument lists wrapped after the opening brace or parenthesis. I'd rather run a formatter over the whole tree than re-wrap by hand. That way the result is reproducible and can be checked later. It also means accepting the formatter's choices where they differ from the hand layout. One example is `statusLetters`, where the five calls get packed two to a line instead of one per line. I'm not going to fight that with exemptions, because the point is a single style.

The risk is any change in meaning, so I need to check what the formatter touches. A brace-less `for` whose body moves to the next line still governs exactly that one statement. In the nested loop over `shown`, the `if` stays as the loop's single body. String literal concatenations, such as the "Some tracks do not have new titles" message and the backup-failed text, must keep their pieces and order. Only their indentation may move. The `\u00fa` literal in the tests and the alert titles compared by string, like "Could Not Rename Track", must come through byte-for-byte. Comments, such as the one about `shown` replacing a cell's text, stay as they are.

Every source and test file needs the same treatment in the same pass. Otherwise the drift returns right away. The formatter's configuration probably belongs in the repository so contributors and any later check use identical settings. That still needs a look at how the build or CI is set up.

There is no new behaviour to test. The existing suite, including the CLI save tests that compare exact alert titles, messages and buttons, should pass without edits. The thing to pin down is that running the formatter again over the tree produces no further changes. Beyond that, I should read through the changed files to confirm that only whitespace and line breaks moved.